While audio plays, the waveform strip under the player bar redraws in full on nearly every position update, and its timestamp markers come from reparsing the whole transcript text. With long transcripts and recordings this is wasteful. Playback scrolling should stay smooth and markers cheap to keep current.

Today WaveformStrip keeps a QPointer<QTextDocument> m_transcript and has a static timestampTimes that reads every timestamp out of the document, which rescanMarkers probably calls on each rescan. In followPlayhead, only the playhead's old and new columns are repainted when the window's start, length and width are unchanged. But the window is centred on the playhead, so during playback the start moves almost every tick and the whole strip is repainted. I will replace m_transcript with a QPointer<StampIndex> built on the transcript. The index belongs to the transcript and goes with it, so the QPointer only turns null when it is deleted. The index updates incrementally, and TranscriptionView can use the same kind of lookups (next, previous, atOrBefore) instead of TimestampNavigation. That means Stamp also needs an end position. timestampTimes goes away, and any remaining callers still need a look.

For painting, I snap the window start to a whole pixel so that drawn pixels can be moved with scroll() and only the newly exposed columns plus the two playhead columns are repainted. The widget becomes opaque via setAutoFillBackground, as scrolling needs. A change in length or width, a jump of half the wave area or more, or a zero width falls back to a full update. Tests should cover the lookups at stamp boundaries: a caret inside a stamp, at its "[", and before the first stamp.